The QUIL2SP provider needs the same provider object that QUILSP already has: reading the route, drawing sessions from a pool, keeping host data until the creator collects it, and turning session events into the creator's callbacks. Today this object is tied to QUILSP's own session and pool and to its single-thread model. QUIL2SP should build it from the same source, over its own session and pool. In QUIL2SP an entry that starts with the change characters goes to the host unchanged, so the host-switching behaviour stays QUILSP only.

The header today describes the object as belonging to one QUILSP connection. It forward-declares CSessionPool and declares ChangeChange, AnswerActiveHost and SendToCurrentHost unconditionally. The implementation asks the pool for a session through GetSession with a CPoolKey. QUIL2SP's pool differs: it has FindOrCreateSession, which takes the key's string form and reports whether the session is fresh, and RemoveSession also takes that string. Rather than copy the class, I will compile it twice and select per build with QUIL2SP.

The header now needs the full pool type, because I want a private TakeSession that returns CSessionPool::Result. So I drop the forward declaration and include quil2sp/SessionPool.h or quilsp/SessionPool.h depending on QUIL2SP. I also include quilsp/PoolKey.h for CPoolKey. In QUIL2SP, TakeSession maps a null session to Failed and maps fresh to New, otherwise to Existing. The change-change helpers are declared only when QUIL2SP is undefined, which matches the source's guarded SameHost. The comment on top has to describe the threading difference: in QUIL2SP the session's worker thread calls the callbacks under the module's provider lock. The lock order note stays as it is.

Other work goes with this. The session headers move to ModuleSession.h, and the session-state constants move to a shared SessionStates.h. The QUIL2SP destructor also has to release the pool and tell the logger registry that the provider is gone. Tests should check both builds. In QUIL2SP, an entry that starts with the change characters reaches the host as it is. A session used by another provider object comes back as Existing, and a null session comes back as Failed. In QUILSP, host switching behaves as it does today.